Every document size check in the app uses one shared cap of 30000 pixels per side. That number is the classic Photoshop format's own limit, but it also caps plain images, OpenRaster files and canvas resizes, which have no such limit. Users with very large pictures are refused for no good reason. Non-PSD work should allow sides up to 300000 pixels, the most a large-document Photoshop file can hold. Reading and saving classic PSD files must still refuse anything over 30000 per side, with messages that give that number.

Right now the PSD reader checks against the shared MaxSide constant in four places. readHeader refuses a header wider or taller than MaxSide and puts MaxSide into the message. It also uses MaxSide in the PSB refusal text. readRecord treats a layer rectangle whose height or width exceeds MaxSide as damaged. readExtra only keeps mask bounds that fit within MaxSide. The canvas code keeps its own MaxSide, also 30000, so one number stands for two different ideas: "what a classic PSD can hold" and "what we accept anywhere".

I'm splitting these in the formats header. MaxSide becomes 300000, the large-document limit, with a note that memory and disk run out much sooner. A new PsdMaxSide keeps 30000. The canvas header stops defining its own MaxSide and takes the one from formats, so there is a single source. Every PSD-specific check then has to move to PsdMaxSide. If it didn't, the reader would accept 300000-pixel classic files, and their layer rectangles would stop being flagged as damaged. So the reader's header, layer and mask checks change, and so does checkWritable on the save side, for both canvas and layer sizes. The refusal texts keep reporting 30000 because the %3 placeholder now takes PsdMaxSide. The PSB message still says "wider or taller than 30000", which stays true.

On tests: PNG claims of 300001 wide or tall should be refused. An ORA canvas at 300001 should fail with a message naming 300000. ResizeCanvas should refuse 300001. I'd also check that a PSD header just over 30000 is still refused. The ORA "tall" case claims 40000 rows and is still meant to fail. Since that is now under MaxSide, it probably depends on a different check, which needs a look.